When a system call fails and the function then returns, any descriptors our file-descriptor owner closes on the way out can overwrite errno. The caller then sees the wrong error or none at all. The original failure's errno should survive that cleanup.

Today `TFd::Reset` calls `::close` directly whenever `fd_` is non-negative. The destructor probably goes through `Reset` too, though that still needs a look. The usual pattern is to call something like `open` or `read`, see -1, and return while the caller checks errno. Any valid `TFd` going out of scope in between runs `close`, and `close` can set errno. That mostly happens when it fails, but POSIX also lets a successful call change errno. So the error the caller reports may not be the one that actually happened.

I'll save errno before the close and restore it after, inside `Reset`. That keeps the fix in one place instead of making every call site save errno itself. I'm also changing it to return early when `fd_` is negative, so the common no-op case never touches errno. I'm ignoring the close result, same as now. This needs `<cerrno>`. A test should set errno to some value, destroy or reset a valid `TFd`, and check that errno is unchanged. It should also try a descriptor whose close fails, for example one already closed underneath.